Some edge cases of String are unreliable or unchecked. Equality should depend only on the text: a slice must equal a fresh string with the same units, and strings that differ in any unit or in length must be unequal. Find with a start far past the end, even near the int maximum, should return -1. Replace with an empty search string should return the original string, sharing its rep. Other code relies on these guarantees, so tests should hold them.

The String tests check Find with small starts: 3, -4, a negative start for the empty needle, 6 (the length, which finds the empty needle at 6) and 7 (one past, which gives -1). Nothing tries a start near the top of int. If Find adds the start to the needle length, or compares start plus length against the size, in plain int arithmetic, a start of INT_MAX or INT_MAX - 1 can overflow and pass the bound check. So I want both values pinned to -1, with the needle lengths 1 and 2. That needs <climits> for INT_MAX.

Equality has no direct test. A slice such as String("xabc").Slice(1) probably keeps an offset into another rep, so comparing reps or buffer starts would call it unequal to String("abc"). The reverse failure matters too. "ab" against "ac" catches a comparison that stops early or checks only some units. "ab" against "abc" catches one that compares only up to the shorter length. I am adding these checks to the Find and Slice test and renaming it CompareFindAndSlice, since it now covers comparison as well.

Replace is tested on overlapping matches ("aaaa" with "aa" gives "b-b-"), and removing everything collapses to nullRep. An empty search string is open. Searching for it matches at every position, which could loop forever or insert the replacement between every unit. The behaviour I want is to leave the text alone and return the same rep, the way unchanged text already shares its rep elsewhere in these tests. So the test compares rep() pointers, not just the text. If the implementation does not do this yet, it needs an early return when the search string is empty.